The switch in the BM_Part benchmark loop puts each case label, its call and its break on a single line. That clashes with the multi-line case layout wanted elsewhere and makes the cases harder to read and diff. Reformat the cases to that layout without changing benchmark behaviour.

BM_Part renders the picture once, then on each iteration switches on state.range(0) to run one operation: Render, OperColor on the pixel buffer, Flip, Stamp with the stamp picture, or SetOpaque. After the switch it calls benchmark::ClobberMemory. Each of the five cases is written as a one-liner, with the label, the call and the break together. This is a pure layout problem: a formatter configured for separate lines would rewrite them, and one-liners make it easy to misread where a case ends.

I'll give each case its label, its call and its break on separate lines, keeping the same order and the same arguments. That includes the std::uint32_t cast on buffer.pixels.size() and the temporary StampPicture().View(). There is still no default branch, and I'm keeping it that way so the behaviour does not change. The only check needed is that the benchmark still builds and reports the same five variants.